The log plot panel and the cross-section panel each carry their own copy of the Zoom In, Zoom Out, Normal View and Export buttons: the button-with-picture helper, the zoom step and limits, the sizer layout around the canvas, and the export handler. The copies have already drifted apart in small ways. Zooming and exporting should be defined once and work the same on both pages. Each page must keep its own button window names, export button label, save-dialog title and failure message, and the zoom steps and limits must stay as they are now.

Right now pnlLogPlot builds its plot page by hand. An anonymous-namespace PictureButton, backed by a ButtonPicture helper, loads a resource bitmap and falls back to a stock art ID. The constructor creates five buttons, stacks them with two static lines, wraps canvas and buttons in a horizontal sizer, and puts that next to the settings column. OnZoomIn and OnZoomOut multiply or divide a member zoom by kZoomStep (1.2). They refuse to act when zoom is already at or above kZoomMax (10.0), or at or below kZoomMin (0.1). OnNormalView sets zoom back to 1.0. OnExportPlot returns if canvas->HasPlot() is false, asks for a path with AskPngExportPath titled "Export Log Plot", and calls WritePngReplacing. If that fails it shows an error box reading "Unable to save the plot picture to " plus the path. pnlCrossSection repeats almost all of this with different window names, label and strings.

The duplication is the real problem. A fix or a new check in one handler has to be copied by hand into the other. I want one shared base, PlotZoomExport, that owns the zoom value, the four extra buttons, the page layout and the handlers. pnlLogPlot then inherits from wxPanel and PlotZoomExport. The panel only has to say how to apply a zoom factor (ShowZoom calls canvas->SetZoom with the factor on both axes), whether there is something to export (HasPictureToExport wraps canvas->HasPlot()), and how to write it (WritePicture wraps WritePngReplacing on the canvas bitmap). The per-page strings go in through a small Controls aggregate passed to LayOutPlotPage. That keeps "ID_BUTTON3", "ID_BUTTON4", "ID_BUTTON5", "ID_BUTTON2", the "Export Plot" label, the "Export Log Plot" title and the failure prefix exactly as they are.

I could instead move only the button helper into a shared file and leave each panel's handlers alone. That would still leave two copies of the zoom limits and the export flow, which is where drift actually hurts. A templated free function is another option, but virtual hooks let the shared code call back into whichever panel owns it without knowing the canvas type. So the Update Plot button stays with the panel, built through the shared PlotPictureButton, and everything below the first static line moves into the base.

Edge cases in the zoom logic need care. The shared handlers test zoom < kZoomMax and zoom > kZoomMin before stepping, which is the exact inverse of the old early returns, so the reachable range is unchanged. Zoom still goes slightly past a limit on the last step, as it does now. The export handler still bails out early when there is no plot. The shared version also consults an ExportRefusal hook before asking for a path. I expect the log plot to leave that empty, but that needs a look. The tail of the shared export handler should keep the error icon and the parent window the old code used.

A few other things have to change. The zoom member and GetZoom move out of pnlLogPlot's header, so any caller of GetZoom needs checking. It should probably now reach the base's accessor, if there is one. The includes for file streams, wx/file.h and Resources.h drop from this file. PictureExport.h stays, because WritePicture still uses WritePngReplacing. pnlCrossSection gets the same treatment with its own names, and its window names "ID_BUTTON8", "ID_BUTTON7", "ID_BUTTON6" and "ID_BUTTON4" must carry through unchanged. The "ID_STATICLINE3" separator name carries over too.

A test should pin down several things. Zoom in from 1.0 stops stepping once the value reaches or passes 10.0, and zoom out stops once it reaches or drops below 0.1. Normal View returns exactly 1.0 and calls SetZoom with that factor on both axes. Export does nothing without a plot. Each page's buttons keep their window names and labels, and a failed write shows that page's own failure text followed by the path.